Reading job budgets from the company database and adding them into a report's lines happen as one step today. That step also takes the whole application state and an ad-hoc scale factor for multi-month reports. As a result, the budget figures from the database cannot be checked on their own, and they are not added up by the same period rules the budget report uses for its other budget source. The job budget reader should only read and return the budget rows. Putting those rows into report lines should follow the report's own period range and consolidation, so both budget sources total the same way.

Today ReadJobBudgets takes the AppState, the UI, the accounts, the jobs, the ticked-job flags and a ReportLines to fill. It has an optional trailing multiplier, and the test passes 3 to get a three-month figure. Consolidation works only because the caller builds the lines with true. Reading, month arithmetic and posting are all mixed together. The report run, meanwhile, reads workbook budgets through its own request, so the two budget sources are probably totalled by different code.

I want ReadJobBudgets to take only the database connection plus the UI, accounts, jobs and ticked flags. It returns a result that keeps the existing read, accessDenied and why fields and adds the rows it found. Each row carries per-month amounts. In the company-values test, a single 1200 budget shows up as 100 in amounts[11], which pins the monthly split without any posting involved. A separate posting step takes those rows, a BudgetSums choice and the periods used for a given range and month count, and adds them into a ReportLines. It reports problems as a collection that is empty on success. The report run and the job budget report then call read-then-post. The job budget report no longer needs the run-level helpers it pulled in, and its layout can be built from the state and request directly.

I prefer this to simply keeping the multiplier and passing a connection. A bare factor of 3 only happens to match a year-to-date of three months with flat monthly amounts. Summing the actual monthly amounts over the periods the report covers is what the report means. It also handles months whose budgets differ, which a multiplier cannot.

In the test I write a small lambda that reads with a given tick set, then posts with ReportedRange over YearToDate for a given number of months into lines built with or without consolidation. It asserts that the read succeeded and that posting raised no complaints. The existing expectations should survive unchanged. That means 166 for 4-1000 on job A ("83 twice"), 84 for 5-1000, -2 for 6-1000, and 252 for 5-1000 over three months. Consolidating jobs A and B (the first two ticked) gives 83 + 83 + 417 under CONS. The progress caption "Reading Budget figures ..." and the hidden progress bar should still hold, since the reader still reports through the UI.

The BinarySearch test does not belong in a job-budget test once the reader no longer does lookups itself, so I drop it here. Whether BinarySearch is still used and tested elsewhere needs a check. The CompanyValues tests that call ReadJobBudgets need the new signature too, and they should assert on the returned rows rather than on lines.